On an X server with no window manager running, such as a bare X session or a kiosk-style setup, the program's fullscreen mode does nothing useful. Starting with fullscreen asked for, or toggling it later, leaves the small borderless window where it was instead of covering the display. Fullscreen should fill the window's whole display in that setting too, and switching back should return the window to its earlier size and place. On desktops that do have a window manager, and on other platforms, fullscreen should behave exactly as it does today.

Today `Screen` relies entirely on SDL's desktop fullscreen. The constructor ORs `SDL_WINDOW_FULLSCREEN_DESKTOP` into the window flags when `fullscreen` is set. `setFullscreen` calls `SDL_SetWindowFullscreen` with that flag or 0. `fullscreen()` just tests the flag bits. On X11, SDL's desktop fullscreen is a request to the window manager. With no window manager to honour it, the window keeps its size and position. The flag may still read as set, but nothing on screen changes.

I'll keep the SDL path whenever a window manager is, or might be, present. I'll only take over when the new X11 query in `X11Info.h` says one definitely is not running. I write the check as `X11WindowManagerRuns(window) != false` so that an unknown answer also falls back to SDL; that is probably the case off X11 or when the query fails. In the manual case the window is already borderless, so it is enough to look up the bounds of its display with `SDL_GetDisplayBounds` and resize and move the window onto them. I clamp `SDL_GetWindowDisplayIndex` to at least 0 because it returns a negative value on error. Before covering the display I save the current position and size in a new `windowed_` rect, and restore them on the way back. A new `coversDisplay_` flag records the state, and `fullscreen()` ORs it with the SDL flag so the early `on == fullscreen()` return still works. If getting the bounds fails I return before touching anything, so the state stays consistent. `std::max` needs `<algorithm>`, which I should check is included.

The manual path needs a real window to query, so the constructor can no longer pass the fullscreen flag at creation. Instead it creates the hidden borderless window at its scaled size. Then, still before `show()`, it calls `setFullscreen(true)`, so the window appears already covering the display rather than jumping there. The header gains the two members and a note on `setFullscreen` saying it covers the display itself when there is no window manager.

A test should pin down several things when no window manager is present. `setFullscreen(true)` should leave the window at the display bounds with `fullscreen()` true. `setFullscreen(false)` should restore the exact earlier rect. A repeated call with the same value should change nothing. With a window manager, or an unknown answer, the SDL flag path should still be taken.